In the Units box, Backspace cannot undo an autocompletion: deleting the completed tail just re-completes it, so the user cannot leave a partial entry. Backspace should remove the completed tail, and Save should still accept a leftover beginning by completing it.

Today the units combo's Change handler completes any beginning of an item, for example "M" to "METRIC". It runs the same way after a deletion, so a Backspace that removes the completed tail is immediately undone. The control now reports deleting() while the Change of an edit that only removed text runs. The units handler should check it and leave the text as the user made it, rather than trying to guess from the text's length whether a key was a deletion. That leaves a partial value such as "ME" or "M" in the box. Save must then complete such a beginning itself before it decides whether the units are valid, and the Save path probably needs a look for that.

The test should pin three things. Typing "E" then Backspace after "M" leaves "ME". The existing refusal of "metric" still holds. For Save, I will stop picking "METRIC" from the list and instead type "M", Backspace the completed tail, and expect "Project Details are Saved!", which proves Save completes what is left.